The opponent-hand inference in our card-play code doesn't penalise unreasonable plays hard enough. It keeps giving too much weight to hands where an opponent won with a dearer card, lost with a high card, or under-led a suit. Sharpen these penalties so inferred hands better match how opponents actually play.

FollowLikelihood starts at 1 and presumably multiplies in a factor for each card that departs from the reasonable way of following. Today those factors are kDearerWin 0.35, kHigherLoss 0.2, kUnusedTrump 0.5, kHigherThrow 0.6 and kUnderLead 0.4. The first two and the last one look too lenient. Winning with a dearer card when a cheaper one would do, or losing with a higher card of the suit, is rare for a sensible player. So a hand that needs such a play should be weighted down more strongly. I'm lowering kDearerWin to 0.2, kHigherLoss to 0.1 and kUnderLead to 0.3, and leaving kUnusedTrump and kHigherThrow unchanged.

I'm keeping the multiplicative shape rather than changing the model. Only the constants change, so it stays a tuning step. No value reaches zero, so a hand that is unlikely but possible keeps some weight. Any test that asserts exact likelihoods will need its expected values updated, and that still needs a look. A useful test is a history with one dearer win: the likelihood should come out at 0.2 times that of the reasonable line.